When a game window starts, its settings open a database while the main file is being made, and the first opening makes Qt load its SQLite driver and SQLite itself. That loading happens on the main thread at start-up, on the path to the first frame. I want that loading done earlier, while the start is otherwise waiting for the window, so that the first database opening does no library loading. It must also leave no extra database connection behind. A test should confirm both: opening after the early load loads no library, and only the storage's own connection exists.

Today the first Storage that opens a database, the settings one, sets Qt off loading the QSQLITE plugin and the SQLite library it links against. That happens wherever the first opening happens, which is on the main thread while the main file is made. startApplication already does similar preloading right before the scene graph bridge is set up, with zanth2d::ZTImage::loadDecodersAhead, so that is where the new call fits.

The cheapest way to get the driver loaded is to ask QSqlDatabase for it. addDatabase with the "QSQLITE" type loads the plugin, and removeDatabase straight afterwards drops the connection. I run this on QThreadPool::globalInstance() so the main thread doesn't block. It uses a private connection name, so it never collides with the default connection or with the names the storage uses. Opening an actual database isn't needed just to load the plugin. Making a static loadStorageDriverAhead on ZanthApplication lets the test trigger it without starting the whole application. The application has to wait for its pool before it ends, so the task is not cut off during teardown. The header comment states this, and I need to check that the exit path really does it.

Edge case: if the pool task is still running when the storage opens, both reach the plugin loader at the same time. Qt's loader should handle that, though I'm inferring rather than confirming it. Also, removeDatabase on a non-default thread is fine here because the connection is never used.

The test needs to isolate the database's own opening. The child first creates a Storage component, so the QML types are loaded, then calls loadStorageDriverAhead and waits for the pool. It counts loaded objects with dl_iterate_phdr, does a setValue, and counts again. It should print n=1, zero new libraries, and exactly one connection name, meaning the preload left nothing registered.